During playback the control bar repaints far more than it needs to. Every time or volume update repaints both sliders' full-height strips, even when nothing visible has changed: the time can advance by a fraction of a pixel within the same second, or the volume can change by one step that doesn't move its knob. Each update should repaint only what actually changed on screen. The time text should repaint when its text changes, the time track when its knob moves a pixel, and the volume strip when its knob moves. This cuts needless painting work during playback.

Right now an update to the time or the volume redraws that slider into composeBuffer through redrawSlider and then calls flush, which asks for both full-height strips to be repainted. The member `composed` only says that some slider was drawn. Nothing records what the screen already shows. onPaint ignores the exposed region: it fills the whole window with backgroundBrush, tiles the skin background, and then flushes the strips. The current test, progressRepaintsOnlyTheStrips, pins exactly this. After one progress and one volume update, the painted region must equal the two strips at a hard-coded height of 36.

The time strip is really two things: the "length / time" text on top and the track with its knob below. The text changes once a second. With about 347 pixels of travel over a minute, the knob moves roughly every 173 ms. So I split the strip into a text area above the slider and a slider area below it. BarPainting remembers what composeBuffer shows, in shownText and shownKnob. An update then redraws and repaints only the parts whose text or knob offset differs. The volume knob gets the same comparison.

I could keep one strip per slider and only skip updates that change nothing. That would still repaint the text on every knob pixel and the track on every text change, so I split the strip instead. onPaint also has to receive the exposed region. When the exposure lies entirely inside the strips, it can copy from composeBuffer and skip filling and tiling the whole background. When something outside them is exposed, it paints the background as before. PlayBar's onPaint forwards the region.

The test becomes a data-driven table run from a fixed starting point: 00:15 of a one-minute file at volume 50, unmuted. The rows cover several cases:
- the same values again;
- 15040 ms, which stays within the pixel and the second;
- 15200 ms, which moves the knob a pixel but keeps "00:15";
- 30000 ms, which changes both text and knob;
- a two-minute length at the same time, which changes the text's length part and the knob;
- volume 51, within a pixel of its roughly 52-pixel travel;
- volume 60, which moves the volume knob;
- muted, which volumeChanged turns into volume 0;
- one row changing everything.

I call volumeChanged rather than updateVolume so the muted path is covered.

Waiting on the old test's processEvents and a non-empty painted region is fragile for rows that should paint nothing. Instead, after each step I request a 1×1 update at the origin and wait until the recorder has painted it. Everything requested earlier has then been painted too. The baseline is set and settled before the recorder is cleared, and I wait with qWaitForWindowExposed on the host instead of polling visibility.

The expected region is the marker plus whichever parts the row names. These parts are built from controlRect and barHeight instead of 36. The text area spans from the top down to the slider's y, and the track from there to the bar's height. In the painting code, timeSliderArea may start above the rect's y when the knob image is taller. The test probably relies on the plain skin's knob not overhanging the track, and that is worth checking. The expectation is an exact QCompare, so any extra repaint fails, including a background strip.